The entry viewer and the play window are the program's own non-dialog windows. They should look and behave alike, but each carries its own copy of the same setup. That setup registers the window class with the arrow cursor, the dialog face background and the program icon. It picks the system's message font. It converts LF line breaks to the CR LF that edit and static controls need. The copies have already started to drift apart. I want one shared definition of this setup that both windows use, so they stay consistent and a future window gets the same look.

Today the entry viewer registers its classes through a local `registerClasses`. It fills one `WNDCLASSEXW` for the viewer with the arrow cursor, the `COLOR_BTNFACE` brush and the `ICONA` icon. It then copies that class for the screen class, which has no icon and uses `screenProcedure`. The work runs once through a function-local static lambda, and the result is thrown away. The viewer also has `editText`, which widens UTF-8 and puts a CR before every LF, with a small `reserve`. It also has a local `messageFont` that reads `lfMessageFont` from `SPI_GETNONCLIENTMETRICS`. The play window repeats all of this. It has its own `registerClass`, a `staticText` that does the same CR LF conversion without the reserve, and the nonclient metrics font code written inline in its constructor.

The problem is duplication and nothing more. The two windows are meant to look alike, and nothing enforces that. I'll move the three pieces into the GDI look module, next to `scaledPixels` and `screenDpi`, which already handles the screen-resolution side of the window's look. I'll widen that header's comment to say it also covers how the program's own non-dialog windows look. The shared helpers are `messageFont`, `registerWindowClass` and `controlText`. The CR LF helper gets a neutral name because it serves both edit and static controls.

Registration needs a different shape once it is shared. A static-once lambda inside one function works only for a fixed set of classes. A shared function takes the class name and procedure as parameters, so a single static flag would register just the first caller's class. Instead I'll ask `GetClassInfoExW` whether the name is already registered under this module's instance and return early if it is. That makes repeated calls harmless, since every construction of a viewer or play window calls it again. The screen class has no icon, so the function takes a `withIcon` flag that defaults to true. The viewer passes false for `kScreenClass`. A failed `RegisterClassExW` is still ignored, as it is now.

The CR LF conversion keeps its exact behaviour. Every LF gets a CR in front, and text that already holds CR LF would become CR CR LF, as it does today in both copies. I'm not changing that here. The `reserve` from the viewer's version comes along, which slightly helps the play window's progress text.

In this file, the constructor calls `registerWindowClass` twice. The four `SetWindowTextW` calls in `showEntry` for the details, the BASIC listing, the disassembly and the hex dump switch to `controlText`. The viewer's other uses of `messageFont` elsewhere in the file then have to resolve to the shared declaration. I need to check that the look header is included there. `lineHeight` stays local because only the viewer uses it. In the play window, the constructor uses the shared registration and font, and `refresh` uses `controlText`.

Tests should pin `controlText` down. "a\nb" must become "a\r\nb", an empty string must stay empty, a trailing LF must gain its CR, and non-ASCII UTF-8 must widen correctly. Where Win32 can be exercised, registering the same name twice should succeed quietly. The classes should keep the arrow cursor and button-face background, with an icon only when one is asked for.